Saving state writes to a temporary file next to the state file. If a name of that temporary file is already in place as a hard link to a file elsewhere, the save truncates and overwrites that other file, because only symbolic links and junctions are removed first today. An empty directory of that name also gets in the way. The save should always end up writing a fresh file of its own inside the data directory and leave any file that shares the name's data untouched. The existing link test should also cover hard links.

Today `create_truncate` calls `GetFileAttributesW` on the path and deletes it only when it carries `FILE_ATTRIBUTE_REPARSE_POINT`. It then opens the path with `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. A hard link is not a reparse point. It is just another name for the same file data, so `CREATE_ALWAYS` truncates that shared data, and the outside file is overwritten. A plain directory of that name is not removed either, so the create cannot replace it. The attribute word cannot tell me how many names a file has, so the check has to move to an open handle.

I open the existing path with `FILE_READ_ATTRIBUTES` and full sharing. `FILE_FLAG_OPEN_REPARSE_POINT` makes the handle refer to the link itself, and `FILE_FLAG_BACKUP_SEMANTICS` lets it open a directory. `GetFileInformationByHandle` then gives me both the attributes and `nNumberOfLinks`. I close the handle before deleting anything. If the entry is a reparse point or a directory, or has more than one link, I remove it with `RemoveDirectoryW` or `DeleteFileW`. A non-empty directory still fails and is reported through `last_error`. `ERROR_FILE_NOT_FOUND` is tolerated because the entry may vanish between the check and the delete. When nothing exists, or the information cannot be read, I go straight on to the create. I could delete the path unconditionally, but a plain single-name file can simply be truncated and reused, so I only remove the unusual cases. `FILE_FLAG_OPEN_REPARSE_POINT` stays on the final create, so a link that appears after the check is still not followed.

The test should loop over a symbolic link and a hard link named `stan.json.tmp` that point at an outside file. For each one it checks three things: the outside file keeps its text, `stan.json` holds the new state, and `stan.json` is not a symlink. Symbolic links can fail to be made without privileges, and one skip would end the whole test. So a case that cannot be set up is reported on standard output and skipped, and the other case still runs.